The song title page has several rough edges. Its list columns are sized once, from a fixed design width, so they stop matching the list when the window changes size: a gap opens on the right or a horizontal scroll bar appears. Shift+Tab out of a field does not reliably move focus backwards. Paste always tacks the text onto the end of the field, ignoring the caret and the field's byte limit, and an asterisk can be typed into a title even though songs refuse it. The Input button also sits closer to its neighbours than the page's margins. All of this should behave consistently with the memo page.

Today the columns of the song list are sized once, in OnInitialUpdate, guarded by columnsSized_. Each column gets its share of the larger of the page's width and kDesignedWidth. The widths never change after that, and the header's last section is told not to stretch. So any resize leaves the columns at their first widths. The first width can also be wrong, because it is the page's width rather than the list's viewport, and because a hidden page may not have a real size yet.

I want the shares taken from list_->viewport()->width() every time the page is shown or resized. That is what the memo view's SizeColumns now does, and keeping the two pages alike matters more to me than keeping the designed-width floor. I'll drop columnsSized_ and kDesignedWidth and add a SizeColumns helper that returns early while the page is invisible. It gets called from OnInitialUpdate, showEvent and a new resizeEvent override. Truncating each share to an int leaves a few pixels over, so I'll turn setStretchLastSection on and let the last column absorb them. That keeps the columns flush with the list's edge with no scroll bar. One thing to watch: resizeEvent fires on the page, not the list, so the viewport width read there may lag by a layout pass. Catching it again on show should cover the first display.

For focus, the editComplete handler currently treats only CMemoEdit::Tab. It works out the direction by polling QApplication::keyboardModifiers() for Shift, which is racy and misses the case where the edit reports BackTab on its own. The memo view now handles a BackTab reason, so the edit evidently emits one. I'll accept both Tab and BackTab and pass reason == Tab to focusNextPrevChild, with no modifier polling.

Paste goes through AppendToFocusedField, which calls SetTextFromProgram with the old text plus the clipboard. That path sets fromProgram_, so the byte validator accepts anything. The result can exceed the limit, carry line breaks, or hold characters the field should refuse, and the caret position is ignored. I'll rename the hook to PasteIntoFocusedField in both the base and here, and call the edit's PasteText. That should insert at the caret through the normal validator, so limits, the newline-to-space flattening and refused characters all apply. The override has to be renamed wherever the page base class declares it, and any caller needs checking.

Each field also gets SetRefusedCharacters with the song refused character and the asterisk message. The validator then rejects typed or pasted text containing it and shows the reason. Separately, the grid's spacing is set to kMargin, so the Input button sits that far from the list, the fields and the page edges.

Tests should pin down several things. Resizing the shown page changes column widths and never brings up a horizontal scroll bar, and a hidden page leaves widths alone. BackTab from the first field moves focus backwards, and Tab moves it forwards. Pasting into the middle of a field inserts at the caret, and a paste over the byte limit is refused. Typing or pasting an asterisk is refused with the asterisk message. Return still triggers Input.